The locked-keyring tests that drive the desktop's password prompt are flaky on a loaded machine. Asking the window system whether a prompt is shown can take longer than we allow, and a silent timeout reads as "no prompt". A prompt cancelled in one test may still be on screen when the next test starts, and gets mistaken for that test's own. The "question left open at start" test can miss the prompt entirely if the desktop is slow to raise it. These tests should give the same verdict however slow the machine is, and say clearly when the desktop itself misbehaves.

Today `Prompts::promptWindow` runs `xdotool search --onlyvisible --class gcr-prompter` and waits up to 10000 ms. If xdotool has not finished by then, it returns an empty string, the same answer as "no prompt shown". Under load that is wrong, and it is silent. I want a much longer wait of two minutes. If even that runs out, I'll report it with `ADD_FAILURE` so a stuck window system is never read as a missing prompt.

`CancelEveryPrompt` remembers the last window it cancelled in `m_last` and never forgets it. That causes two problems. First, after a cancelled prompt goes away, the desktop may give the next prompt the same window number, and the beat would skip it, so it is neither cancelled nor counted. Second, nothing waits for the cancelled prompt to actually disappear. When the object is destroyed, a prompt whose Escape the desktop has not yet processed can still be on screen, and the next test sees it as its own. So the beat should clear the remembered window once a poll finds no prompt, and only the window currently being cancelled counts as already handled. That is why I'm renaming the field to `m_cancelling`. The destructor should stop the timer and then wait until no prompt is shown, failing with `EXPECT_TRUE` if one lingers.

That wait belongs in a small helper, `waitUntilNoneShown`. It polls `promptWindow` while still processing Qt events, sleeping briefly between polls, and gives up after two minutes. `SetUp` should use it as well, as an `ASSERT_TRUE`, before the test starts. Then a leftover prompt from an earlier test, or from the keyring setup, stops the test with a clear message instead of corrupting its count. I'm keeping events running during the wait because the code under test lives on the Qt event loop. I'd rather not add a separate `QEventLoop` with timers here, so the plain polling loop needs `QThread`.

The left-open test is the hardest case. Right now it starts the bot with a store that waits 10 seconds and polls for a prompt only while that is happening. On a slow desktop the prompt may appear after the bot has already given up, or not before `signOnWindow` returns, so `promptSeen` depends on timing. I want the prompt fully on screen before the bot starts. I'll make a read of the test's own through a second `KeychainStore` with a five-minute wait, and keep its `PendingRead` alive so the question stays open. Then I wait up to two minutes for the window to appear. As I understand it, the process puts its store questions one at a time, so the bot's 10-second read queues behind this one. The bot therefore spends its whole wait with the prompt steady on screen. This relies on that serialisation, and the comment should say so.

After the bot gives up, the same window should still be shown. Checking `promptWindow()` against the captured id pins down that the question really was left open while the bot waited. At close, two prompts should get cancelled: the one left open, and the desktop's unlock question for the password the bot tries to keep. So `cancelled` should be at least 2, not 1. The checks on message boxes and the empty password field stay as they are.

The tests should pin down several things: the left-open prompt is seen before the bot starts, and the same window is there after the bot gives up. No message box appears at start, and the locked text is shown at close. Every prompt raised is cancelled and counted even if window ids are reused. No prompt survives into the next test.